When the user has no home or data folder, the table keeper still builds a save location from an empty folder name. It ends up checking for, and trying to write, the kept table near the filesystem root. In that case it should keep nothing and find nothing.

Today `TableKeeper::Path()` uses the configured folder, or falls back to `QStandardPaths::writableLocation(GenericDataLocation)` when that folder is empty or relative. Then it appends "/zelmora/table.qvr" without checking the result. If the fallback is also empty, which probably happens when no home is set, the path becomes absolute at the root. `Exists()` then looks there, and `WriteNow()` would call `mkpath` on a root-level folder and write the file into it. I would rather not guess another location. An empty `Path()` can simply mean "nowhere to keep the table", and the header comment should say so.

Each caller has to respect that meaning. `Exists()` must return false for an empty path rather than asking `QFileInfo` about it. `WriteNow()` must return before `mkpath` and the write. Any other callers of `Path()` still need a look. A test should clear the home and XDG variables, then check three things: `Path()` is empty, `Exists()` is false, and `WriteNow()` creates nothing. It should also confirm that a normal absolute folder still produces ".../zelmora/table.qvr".